The clock panel keeps no record of how much time each side had left after each move, so nothing can show or save per-move clock times. In peer games it can only overwrite both sides' times at once, and it never clears the fallen-flag report when a peer's clock says that side still has time. Record the mover's remaining time after every half-move, dropping entries for taken-back moves. Also let one side's time be set from the peer's own clock, and let a flag raised that way fall and be reported again.

At the moment MoveMade takes no argument and only forwards to the clock. TakeBack only resumes a stopped clock. SetTimes writes both sides through Clock::SetRemaining, and it never resets m_flagReported. I plan to keep a vector with one optional ClockTime per half-move. MoveMade will take the game's half-move count and first resize the vector to that count minus one, clamped at zero. That fills in empty entries for moves loaded from a game file that no clock saw. After that it appends an entry. When there is no clock, or the clock is stopped, the entry is empty. Otherwise the mover is read before the clock flips sides, and the entry is Remaining(mover) after the move. TakeBack pops an entry whenever the vector has one, even with no clock.

The setter now handles a single side, because the peer reports only its own time. Clock::SetRemaining can now revive a flagged, stopped clock. So if the clock is no longer Flagged afterwards, I clear m_flagReported so a later fall gets reported again. Tests should cover these cases: the entry count after loading a file and then playing moves, an empty entry for a move made while stopped, entries removed on take-back, and a lifted flag that gets reported again. The call sites of MoveMade and SetTimes also need updating.